The option-dialog tests include a case that is really about the upload/download log menu item: when the configured log viewer cannot start, a failure message appears and the options dialog opens. The suite should keep each area's behaviour with that area's tests, and open fewer windows overall.

At present, `AViewerThatCannotStartOpensTheOptions` in `OptionDlgTest` writes `asApplication=/nonexistent/viewer` into Marlux.ini and opens the form. It then triggers `aUploadDownloadLog1` and expects `LogViewerFailedMessage` to be shown, followed by a dialog titled オプション. What it exercises is the log-viewer launch path. The options dialog only appears as the place that path ends up, so the test sits awkwardly here. It is also the only reason this file includes log/LogViewer.h, and that include goes once the test is out of this file.

I prefer removing it over rewriting it in place. The other suites are being trimmed the same way: tests that repeat each other are folded into loops or a single settings file, and tests that belong elsewhere are dropped. Before I remove it, I still need to confirm that the viewer-failure path stays covered, probably next to the log viewer's own tests. That coverage should check both the exact message and that the options dialog follows. The remaining OptionDlg tests, such as the unwritable-settings one that checks that iMaxLog stays "500", are unaffected. Only the closing brace of that test needs care.